The command-line parser for the verify command does not properly support reading the asset from standard input. Both `--asset -` and `--asset=-` should be accepted. If the record and the asset both name `-`, the parser should reject it with a clear usage error, because only one of them can be read from stdin. Also, `--help=x` should be rejected as taking no value, both on its own and after a subcommand, the same way `--version=1` already is.

The parser tests already cover `--version=1` failing with "takes no value", `-` as a record for inspect, and usage errors going to stderr with status two. I want verify to accept `-` for either the record or the asset, in both the separate-value and `=` forms of `--asset`, and in any order, including a record given after `--`. When both are `-`, it should fail with the message "the record and the asset cannot both be read from standard input". I plan to check this after all arguments have been collected, not while tokens are being scanned. That way `--asset=-` followed by `-- -` is caught just like `- --asset -`.

`--help=x` has to go through the same no-value check that `--version` probably already uses. This should happen globally and after `verify r`, so an attached value is never silently ignored or treated as a request for help. The tests should pin the exact stderr text, "argument --help: takes no value". They should also pin the resulting record and asset values for the accepted cases.